Formatting a cell value should never fault, whatever number and pattern it gets. Today infinities and NaN can reach the number formatter and come out according to the pattern, or hit conversions that are undefined for them. Huge, tiny or subnormal doubles combined with absurd user patterns (hundreds of digits, percent signs, commas or exponent digits) may overflow too. Infinity, -Infinity and NaN should show as those words under every format, including plain scalar text. Every finite double with any pattern should give some text, and a pattern that scales a number past a double's range should show it as an infinity.

The formatter takes a Scalar and a format string, either a named format such as "Currency", "Scientific" or "Yes/No", or a custom pattern with sections, literals, percent signs, thousands commas and exponents. The existing tests cover ordinary numbers and confirm that empty cells, texts and booleans pass through untouched. Nothing yet says what happens to non-finite doubles or to values at the edges of the double range. That is where a formatter built around casts to integers, digit counts and fixed exponent widths probably goes wrong. A double outside an integer's range that is cast to that integer is undefined, and a huge count of pattern digits could drive unbounded work or a bad index.

My plan is to decide non-finite values first, before any pattern logic runs. Infinity, -Infinity and NaN become those exact words for every format, named or custom, and ScalarText gives the same word, for example "-Infinity". Handling them once at the top seems better than teaching each format path about them. Yes/No, Percent and section selection such as "#;(#);\"zero\"" would otherwise each need their own rule, and the sign of an infinity would pick a section and add parentheses or literals like "x" around a word that should stand alone.

Scaling needs the same care. Each '%' in a pattern multiplies by 100, so "0" followed by 200 '%' takes 5.0 past the double range. I check for a non-finite result after scaling and show it as an infinity with its sign kept. Finite extremes still have to format exactly. 1e308 under "0" must print all 309 digits, starting with '1', so the integer part has to be produced from the double's decimal digits and never through a cast to a 64-bit integer. Scientific needs a three-digit exponent both ways: denorm_min gives "4.94E-324" and max gives "1.80E+308". Subnormals, -0.0 and 0.5 (a rounding boundary) belong in the sweep as well.

The patterns themselves can be absurd: 400 zeros in the integer part or after the point, 400 commas (each probably scales by a thousand), 400 exponent digits, and a quoted literal full of semicolons that must not be split into sections. All of these need bounded handling. I think capping or clamping the requested precision before it reaches any buffer is better than rejecting the pattern, because the user asked for text.

The tests sweep every listed value against every listed pattern, expect no throw, and rely on the sanitizer builds to catch undefined conversions. A second test pins the exact words for non-finite values across every listed format. Separate exact checks fix the Scientific extremes, the percent overflow in both signs, and the length and first digit for 1e308. The test file needs cmath and limits for nan and numeric_limits.